The tests that drive real windows each pick their own wait. This edit-box field test waits a literal 10000 ms for focus and resizes to land, while the other window tests call qWaitForWindowExposed with Qt's default. Some also sleep a fixed interval and hope the event loop has caught up. On a slow or loaded X server this makes the tests flaky, and there is no single place to tune how long they tolerate. All these window waits should share one deadline. The shell's bridge headers have also moved under a bridges subfolder, so the includes need updating.

This edit-box field test includes CIEAGLView.h and edit_box_field.h straight from shell/. Its three QTest::qWaitFor polls each carry a hard-coded 10000 ms. They wait for the line edit to gain focus after touchDownAction, to lose focus after Return, and for the view to report height 250 after the resize. Each is a separate magic number, and the other window tests use different values or none. A slow server needs every one of them changed by hand.

The shared support code is gaining a poll header with a kDeadlineMilliseconds constant, so I'll include support/poll.h and pass that constant to all three qWaitFor calls. I'm replacing the literal in place rather than writing a local helper around qWaitFor. qWaitFor already polls the predicate and spins events, so only the deadline needs to be shared. Using the same constant as the other tests' qWaitForWindowExposed calls keeps the tolerance in one place. The same effort probably replaces fixed QTest::qWait sleeps elsewhere with predicate-based spinUntil, but this file has none to convert.

The bridge headers now live under shell/bridges, so the two includes become shell/bridges/CIEAGLView.h and shell/bridges/edit_box_field.h. The other input-view test is being pointed at the same path, and its build target's include directories probably still need a look so the new paths resolve. Nothing else in the assertions changes. The expected geometries (60,192 and 80,222 at 115 by 18) and the delegate's event order stay exactly as they are.

What the tests pin down does not change. The focus transitions and the resize still have to happen, and only the time allowed for them is now shared. If the constant's value is shorter than 10000 ms, a slow run could fail sooner, which I should check. The tests need to keep passing on the real X server with the shared deadline. No new test is needed, because this is an infrastructure change to how long the existing assertions wait.